When the bin gives a reel holding a control character (a NUL, an escape, DEL, C1 codes) or a zero-width character (U+200B–U+200D, U+2060, U+FEFF), the export writes it into event lines today. A NUL cuts the line short for programs that take the EDL next. A zero-width character makes a reel look like a different reel that it does not match. Such events should keep their own reel, and the notice after export should name these characters among the reasons.

Today `is_writable_reel` turns a reel down only when it is empty, begins with "AX", holds a lone surrogate, or holds a character that `is_whitespace` accepts. Control characters other than the whitespace ones pass that check. So do zero-width ones, because they are probably not whitespace in Qt's sense. Such a reel reads back through our own reader, but it still does harm. A NUL truncates the line in many downstream tools. An escape or C1 code is nothing an editing system shows. A zero-width character makes two distinct reels print identically.

I'll add two small predicates next to `_has_lone_surrogate` and test each `char16_t` in the existing loop. I'm not calling `QChar::category()` for the invisible set, because Cf also covers soft hyphen, U+200E and U+2061. Those take room or are no problem, so I keep an explicit list. Cc is simple to write as ranges: up to 0x1F, plus 0x7F through 0x9F.

The header comment and the REELS_KEPT/ONE_REEL_KEPT wording need updating. Tests should cover every boundary: NUL alone, DEL, U+0080, U+009F, each zero-width code point, and a name used as the reel. They should also check that neighbours such as U+00AD, U+200E, U+2061, U+00A1 and U+FEFE are still written.